Several test suites that drive the whole running program repeat the same boilerplate: they create the app's windows by hand, send raw WM_COMMAND messages to press main-menu items, and must remember to tear everything down and resume the application afterwards. This is error-prone, because a missed teardown leaks state into later tests. Tests should start the program, press menu items, and get a clean teardown through one shared helper.

In the printing-options test for opening the dialog from the menu, I currently build an AppWindows with make_unique. I press "Printing1" by sending WM_COMMAND to fmKestrelPrintScreen's handle with the item id taken from MainMenu1, then at the end reset the windows and call win::Application::resumeAfterTermination. The Defaults, DelayedCapture, OptionsPanel and MainWindow tests do the same. Some of them have their own pressMenu helper and their own TearDown. If an assertion aborts a test early, the manual reset and resume never run, so cleanup belongs in a destructor. I'll use a test::RunningProgram object in its own RunningProgram header with pressMenu and main() accessors, and have its destructor do the reset and resume.

In this file the change is small. I declare a RunningProgram at the top of the test and call program.pressMenu("Printing1") each round. The trailing cleanup goes away, and so do the now-unused AppWindows and Application includes. The loop over two rounds still has to show that each press opens a fresh dialog, that Cancel leaves no TfmPrintingOptions window, and that no settings file is written. Fixtures that restart the program mid-test need std::optional so reset() and emplace() can replace the old explicit TearDown calls.